The bus protocol is getting a way for a client to cancel a bulk-out transfer it has given up on. The garbage generator that feeds the simulator random messages never sends that request, so malformed or stray cancels go untested. It should send them too.

In `garbage`, case 2 picks a known `MsgType` from a fixed table of six types: Start, Stop, Frame, List, UsbControl and UsbBulkOut. It pairs the type with a random payload of `pick(40)` bytes, so that the adapter's handlers meet real types carrying nonsense. The connection is about to gain a handler for the cancel type. It reads a u32 transfer id and forwards it to the device only when the reader is ok and a device is attached. Random payloads hit exactly the edges that matter here: payloads shorter than four bytes, ids that were never sent, ids already answered, and connections with no device.

I only append the cancel type to the table. This keeps it weighted like the other known types, and a separate case is not worth it. The table gets reflowed to fit. The fuzz run should show that the simulator survives these messages and drops malformed cancels. I still need to check how the device's `bulkOutCancel` handles unknown ids.